In amount fields the input filter accepts only ASCII digits and the point. A collector whose locale writes decimals with a comma, such as a German user typing "12,5", cannot enter an amount the way they normally write it. Amount fields should also take the current locale's decimal separator.

Right now shouldChangeCharacters lets through only '0' to '9' and '.' for any tag other than WholeNumberTag. The comma is therefore rejected at the keyboard. Reading a typed amount in the locale is being reworked elsewhere so that "12,5" in German reads as 12.5, but none of that helps if the filter blocks the separator. I want to take the separator from QLocale().decimalPoint() once per call and let the lambda capture it by reference. Then each replacement character passes if it is an ASCII digit, the point, or equal to that separator. The separator comes back as a QString, so I compare QString(character) against it rather than a QChar.

I keep the point allowed in every locale, because the fallback rule still reads "12.5" as 12.5 in German. The whole-number branch stays digits-only, as it is today. In an English locale the separator is the point itself, so behaviour there does not change. The header comment needs to describe the new rule. A test should check that a German default locale accepts "12,5" while whole-number fields still refuse ',' and '.'.